From the command line, Quillet can only open its window, set up, or submit a program. Users also want to check a program's listing without sending anything, to create or update a program record from a PAD file (on disk or fetched by http/https), and to export a record as a PAD file. Submission should stop when the check finds errors unless the user overrides it. This matters for scripted, display-less use.

Today CommandLine::Action knows only Window, Submit, SetUp, Help, Version and Refused, and the only name-bearing option is --submit NAME, kept in program. To carry the new requests, the parsed result needs three new actions: --import-pad, --export-pad and --check. --check and --export-pad take a program name just like --submit, so I reuse program for them rather than adding parallel fields. The import source goes in padSource and the export destination in padFile. A single force flag serves both meanings, which I note in its comment: update an existing record on import, and submit despite check errors. It defaults to false.

The parser has to accept --export-pad with two operands and --force with no argument. It should probably refuse --force where it means nothing, and refuse combinations of actions; that logic still needs a look. Beyond this header, the batch dispatcher needs to route the new actions, and the new PadBatch code reads padSource and force. The help text must also list the new options. Because the test helper runQuillet now submits through the check, it appends --force, while runQuilletAsTyped is for tests of the check itself. Tests should pin down the parsing of each option, including a missing FILE after --export-pad, and the exit statuses: 4 and 5 from --check, and 5 from --submit without --force when there are errors.